The writer's background flushing only begins once two whole blocks are written past the last flush, and it keeps twice that distance ahead of the disk. A test that fails each system call of a save in turn therefore never reaches the paced flush-and-wait calls unless it writes a very large list. The pacing distance should be adjustable so these calls can be exercised with small data.

In startWriteback, a paced writer does nothing until m_written is at least WritebackStep past m_writebackFrom. That step is a local constexpr fixed at 2 * BlockSize, and AheadOfDisk is twice it. Past that point it starts writeback on the new range. Once the written end is more than AheadOfDisk past m_onDisk, it waits for the older range, drops those pages and moves m_onDisk. Because the step is baked into the function, a call sweep over the "straight to the disk" save would need several blocks of list text to reach both syncRange calls and the fadvise. So I want the step to come from a value that can be set, probably a member or file-level setting, while the default stays at two blocks.

I keep aheadOfDisk derived as twice the step, as a const local, so the window logic is unchanged. The step has to be positive, or the early return would never trigger. I still need to check where the value is declared and how a test sets it. The new sweep should strike every call, including the waiting syncRange, and fail it, end the process, or lose the write. In each case it should pin down that the save reports failure, or that the next start saves.